The test that checks a backup into the data folder, or to an unmapped drive, is refused can blame the click for things that happen when the backup screen is first brought up. Whatever the screen does on opening might consume the queued OK answer or touch the data folder. The test should judge only the click.

Right now each case sets the drive and path options, takes a listing of the data folder, queues a vbOK answer and only then calls lm::Form<frmBackup>() and clicks SSCommand1 on the result. That call may create and load the form. If loading shows a prompt, it could take the queued vbOK meant for the warning. If loading writes into the data folder, the listing taken before it would no longer match, and the test would fail for a reason that has nothing to do with refusing the backup. Either way, the assertions on prompts.last() and on the folder contents would not cleanly measure the refusal.

I fetch the screen into a local before taking the listing and queuing the answer, then click through that pointer. I prefer this to snapshotting later or queuing more answers, because it keeps each assertion tied to the click alone. The test still has to show that the last prompt carries the case's message and the title WARNING, and that the data folder listing is unchanged by the click, for every case.